Gathering a project's files into a folder runs as one blocking loop. Copies cannot be stopped part-way, and the site-work job machinery cannot drive it one entry at a time. Gathering should run per entry and stop cleanly, leaving no partial or temporary file behind.

Today gatherIntoFolder walks every entry. For each one it builds the target path in the folder, skips entries that already are that target (sameFile), and calls copyFile, which reads in blocks and writes whole or not at all. The header exposes only that whole-list loop, so a job that wants to show progress per entry, or to cancel, has nothing to call. I'll declare a gatherOne(entry, folder, stop, stopped) next to it. It returns "" on success or when the file is already in place, and the message otherwise. The loop then becomes a thin wrapper over it, which avoids duplicating the same-file check.

Stopping belongs inside copyFile, between blocks. When stop reads true it cancels the write, so neither the target nor a temporary file remains. It sets stopped and returns an empty string. That keeps a stop from being reported as an error, but it also means a caller must check stopped, not just the return value, to tell a stop from success.

The new parameters go at the end of the signature and default to null. Plain callers therefore need no changes, and a null stop or stopped is never dereferenced. The extra include is needed for std::atomic. Tests should pin down several things. An entry already in the folder returns "" without a copy. A normal copy is byte-exact. A stop already set before the first block leaves no target and sets stopped. An error message still reaches gatherIntoFolder's result.